The Add dialog always opens with no folder given, so it lands wherever Qt's default puts it. Users who add clips from the same folder each time have to browse back to it on every Add, and again after each restart. The dialog should open in the folder files were last added from, including after a restart, for as long as that folder exists. Otherwise it should open in the home folder.

Today TfrmMain::AddFiles builds a QFileDialog with only a parent and a title, and nothing remembers a folder between runs. The settings class already keeps per-user choices such as FilesAtOnce in the ini file through ReadInt/WriteInt and ReadText/WriteText, so the last folder belongs there too. That makes it survive a restart, which a member on the window would not. I'll add an AddFolder getter and setter next to FilesAtOnce. The getter returns the stored text only if it is non-empty and platform::DirectoryExists still finds it. Otherwise it falls back to $HOME through platform::GetEnvOr, which needs the Environment header. A folder that has been removed or renamed must never be handed to the dialog.

In AddFiles I'll pass AddFolder() as the dialog's start directory. After a non-empty selection I'll store the absolute path of the first file's folder, so a cancelled dialog leaves the setting as it was. The unit tests should check several things. A missing settings file yields home and reading still doesn't create the file. A non-ASCII folder name round-trips across instances. Deleting that folder, or storing an empty string, falls back to home. A UI test should also confirm the next Add opens in the clip folder both before and after a restart.